There are three private "nobody is watching" implementations of RunServices: one in the sweeps, one in the command-line picture path, and one in the plots test. On top of that, the cal/s-to-kW power factor is written out in both the calculation and the plots code. Each copy can drift from the others. I want one shared headless service and one shared power factor, so that every front end and test behaves the same way.

Right now the plots test defines its own SilentServices, which throws messages away, and compares power curves against plots::kCalPerSecToKW. The sweeps have an anonymous QuietServices that keeps the first message and honours an optional cancel flag. The command-line code has another QuietServices that sends each message straight to qWarning. The factor 0.0041897 is defined both in the calculation and in the plots header. So the test only proves that the plot agrees with the plots header's copy, not with the value the calculation uses for its power balance. I am moving the sweep version, which is the most capable, next to RunServices and giving its cancel pointer a nullptr default, so the picture path and the test can construct it with no arguments. A single kelvado::kCalPerSecToKW replaces both copies.

For this test file, that means deleting SilentServices, using kelvado::QuietServices in plotPictureWithoutWindow, and reading the factor from kelvado. The shared class keeps only the first message, whereas the command-line version used to log every one. The command line therefore has to print services.message after the run, which changes what it logs from all messages to the first. The header now needs <atomic>. The plots code needs a using-declaration for the moved constant. The test should keep pinning the power curve to PowerInput times the shared factor, and keep checking that a windowless picture run still writes its file.